When several threads or processes write to the same company file at once, writers compete for the database lock with no order. One writer can lose again and again and then fail with a bare "database is locked" error that does not say which file or how long it waited. Concurrent writers should instead take turns in the order they arrive, both within one process and across processes. A writer should fail only after a generous, adjustable wait, with an error that names the file and the time waited. No stray files should appear beside things that are not company databases.

Today the outermost write unit takes a connection and runs BEGIN IMMEDIATE straight away. Any contention is left to the engine's busy handler, which sleeps and retries. That handler has no notion of order. A writer that has just committed can start its next transaction before a waiter wakes, so under steady load one writer can starve until the busy timeout runs out. The failure it then sees is generic. I want a real queue in front of BEGIN IMMEDIATE, so the engine's own wait is left only for things the queue cannot cover, such as a checkpoint or a writer outside the library. Its timeout can then be long.

Inside one process I keep a per-file ticket queue, keyed by the unit key, behind a mutex and condition variable. A writer takes a ticket and waits until `serving` reaches it. A waiter that times out records its ticket as abandoned, so Release skips it instead of stalling the line. The map of queues is deliberately never destroyed, because a writer may still release while the process exits. After a fork the child has none of its parent's holders, so it moves the parent's map aside, leaking it, and starts afresh under its own pid.

Across processes I use OFD byte locks on a separate "<key>-lock" file. The obvious alternative is to lock the company file itself, but I can't open and close my own descriptor on it. Closing any descriptor would drop the engine's own locks on it in this process. A single lock byte would not be fair either: a writer that just released could grab it again at once. So I use two bytes. A waiter holds the entry byte, then waits for the turn byte, then lets the entry go. A finishing writer has to get past the entry before it can write again, so the waiter already holding it goes first. Polling uses a pause that doubles up to 2 ms.

There are several edge cases. The lock file is created only when the connection reports journal_mode wal, so nothing is left beside a file that is not a database. If it can't be opened or created, for example in a read-only directory, only this process's threads queue, and the write fails there anyway. The in-process wait and both byte waits share one deadline taken from `WriterWaitLimit()`, 60 s unless changed. Running out throws Error::Engine with SQLITE_BUSY and "database is locked: waited … for another writer to finish with <key>", in whole seconds when the limit divides evenly. A failure after the in-process turn is won must still call Release, so the next ticket is served. Nested units join the outer unit and take no second turn.

Other things have to change too. The key must be a real file path so the lock file lands beside the database, so `UnitKey` should use `CompanyPath(account)` rather than `ToText(account)`. The account is probably sometimes a connection string. The header gains the turn class, the limit getter and setter, and a `turn_` member declared before the connection. It is destroyed after the connection, so it is held until the transaction and any replay of kept actions are over. The engine's busy timeout grows to 60 s to match.

Tests should check several things. Many threads writing one file all succeed, and each sees its own commits intact. With a short wait limit and a unit holding the turn, a second writer fails with SQLITE_BUSY and a message naming the file. After that failure the next writer still gets through, so the abandoned ticket is skipped. A nested write unit on the same thread does not deadlock. No "-lock" file appears beside a non-database path.